A network game resumed from a save has to keep its sync checking going. The last turn end's sync entries are saved, and peers' sync-check commands for that turn end are saved among the pending commands. On the first resumed day, those peer entries should meet the save's own entries, so a save whose entries were altered shows up as a difference. A damaged sync block in a save should be refused with a clear reason, and the game in memory should be left as it was. Both behaviours need tests that hold them in place.

The save-file tests already check that the extension section is validated before the game is replaced. They do this by corrupting route fields at fixed offsets from the section's start and checking that the world's fingerprint does not change. Nothing in those cases touches the sync-entries block. So a truncated or padded block, or one whose counts overrun it, is not tested for refusal or for its reason text. I also want proof that saved entries are actually compared after a resume, and not only written and read back.

The refusal cases have to change bytes inside the sync block, and the block has variable length. I would rather not hard-code offsets. I'll find it by reading `extensionOffset` from the `SaveHeader`, splitting the section with `SplitSaveExtension`, and taking the payload position of the block tagged `kSaveBlockSyncEntries`. The good image is built after `ClearSyncEntries` with `built` set. That makes the block a stamp plus six zero counts, and it is the last block before the 12-byte checksum trailer. To replace its payload, I can keep the image up to the payload, rewrite the 32-bit length just before it, append the new bytes, and put the trailer back. `Reseal` then recomputes the CRC. This avoids rebuilding the section from scratch and stays correct as long as the sync block comes last.

For the cases, I'll add an optional sync byte vector and an expected refusal string to the existing `Case` struct, with defaults so the route cases stay as they are. Offset 0 already means the image is left as it is. The loop has to stop writing a value when the offset is 0, because right now the `else` branch would store at the section start. I'll pass a `why` string to `LoadSaveImage` and compare it to the expected text when one is given. There are three edge cases. A 3-byte payload is cut short. Type 0 claims 5 bytes but only one follows its count. A valid stamp and six counts are followed by one extra byte. The fingerprint check after each case confirms that nothing was replaced.

The resume test sets up the hub's state: stamp 7201, `built`, units entries {1, 2, 3}, and the current tick at 7201. A peer's `kCmdSyncCheck` command for `kSyncUnits` at tick 7201 is inserted into the log, so it is saved with the pending commands. After building the image, I forge one saved entry. The units entry sits past the 4-byte stamp, the three counts of types 0 to 2, and the first entry byte, so I set that byte to 9 and reseal. A fresh `World` and `CommandLog` load the image. Draining up to 7201 + 1440 should run exactly one check.

I'll capture what the check receives by replacing `g_commandNet.checkSyncEntries` with a lambda that stores four things: the command's tick, our stamp, our buffer for that type, and the peer's payload. The test should assert that both ticks are 7201, because entries of another tick are not compared. It should also assert that ours read {1, 9, 3} and the joiner's read {1, 2, 3}. The resume test needs `GlobalGuard`s on `g_syncEntries` and `g_commandNet`, and `FreeMapData` on the loaded world.

This depends on the turn-end autosave stamping the entries of its own turn end and not the previous one. The turn-thread test covers that, expecting stamp 1940 from tick 500 plus one day. Otherwise a resumed game would hold entries stamped a day early and never match the waiting peer commands. The loader's refusal messages also need to use exactly the wording these tests expect, which I still have to check in the sync-entries reader.